The grid map memory tests each repeat the same setup by hand. They draw the office floor, turn it into an occupancy grid, count its cells, build and drop a first grid map so the shared tf-listener registries exist, record the allocation baseline and reset the peak. Keeping these copies in step is error-prone. If one test drifted, for example by taking the baseline before the first map, its per-cell numbers would silently mean something different. The setup should live in one place, with the meaning of the baseline explained once. The tests should keep measuring exactly what they measure today.

Right now `OneGridMapKeepsFewerThanSixteenBytesPerCell` and `MapsOfOneFloorShareWhatTheyHaveInCommon` each start by calling `test_support::drawOfficeFloor()` and `hooks::occupancyGridFromDrawing`. Each then takes `cells` from `grid.data.size()`, builds and resets a throwaway `GridMapROS` named "first", reads `g_allocated` into `base`, and calls `resetPeak()`. Only the first test carries the comment on why the "first" map exists: the process's topic and node registries come up with the first tf listener and stay for the life of the process. The second test repeats the code without that comment. The order matters. `base` has to be read after the throwaway map is gone and before any measured map is built, and the peak has to be reset right after, or `weigh(base, cells)` would charge the shared registries to the maps under test.

I'll move that sequence into one function that returns a small struct holding the drawn map, the grid, the cell count and the base. The comment about what `base` contains moves onto the struct, so it is written once. A fixture class would also work. But these are plain `TEST`s, and a function returning values keeps each test's reading close to what it is now. The tests can bind `office`, `grid`, `cells` and `base` as const locals or references and leave the rest of their bodies untouched. The second test no longer needs a local `grid` and can read `floor.grid` inside its loop.

I need to get the edge cases right. The struct has to hold the `DrawnMap` and the grid by value, so the references the tests take stay valid for the whole test. Returning it moves those buffers, but `g_allocated` was already read and the peak already reset inside the function. The local `floor` is a const object of the test, so the moved-in image and grid stay allocated through every later `weigh` call, just as the old locals did. Nothing is freed or added between the baseline and the first measurement, so the measurements should not change. I also need to keep `resetPeak()` as the last thing before the return.

No product code changes. The same sort of tidying appears in the action protocol tests, where a helper builds the goal-accepting server. The existing assertions remain the check: both memory tests must still pass with their current bounds. If the per-cell or shared-layer figures moved, the setup order would have changed.